When the main window's creation stops partway, for example because the texture panel or the OpenGL context cannot be set up, start-up still goes on as though the window exists. It should show the one error message, leave no main window behind, save no settings and end.

StartProgram calls CreateWindowExA, ignores its return value, and then checks App.MainWnd. That handle is stored by the window's creation message, before any child exists. So if creation is refused afterwards, App.MainWnd still holds a handle that CreateWindowExA never returned as a live window. Start-up then continues into RegisterWindowClass and LoadGLExtensions with a dead window. App.MainWnd alone cannot tell a finished window from one that stopped partway. The return value of CreateWindowExA can, so I test that instead. On failure I clear App.MainWnd and return false. The reason for the failure has already been reported during creation, so no second message is needed.

The test is a CBT hook that refuses every button window on the thread, which takes out the texture panel. It should pin down that the program does not start and that exactly one message appears: "[OPENGL]\r\nInitialisation of OpenGL failed!" with the caption "Error". It should also check that App.MainWnd is null, that no SWATCHBOX window remains on this thread, and that no settings file is written.